The instrument's name ("model   № serial") and the "подтверждено / НЕ подтверждено" verdict are assembled separately by the base page, the settings dialog and this outcome text. Each place looks up the kind and casts on its own. I want them named one way everywhere, so the texts cannot drift apart.

Today `identity` calls `findInstrumentKind` itself and narrows `*o.kind` and `o.serialNumber` before calling `modelLine`. The settings handler has its own `modelOf`, which falls back to "№ N" for an unknown kind. `check` also spells out "подтверждено" and "НЕ подтверждено" by hand, as `checkLine` does elsewhere. I am moving the kind lookup into `modelLine`, which takes plain ints: it returns "model   № N" for a served kind and only "№ N" otherwise, and it guards the range before narrowing to a byte. Callers then pass `*o.kind` and the serial straight in. I keep the "вид N" prefix and add the model only when `isAcceptedKind` holds, so the outcome text still shows the raw kind number. Whether `isAcceptedKind` covers exactly the kinds `findInstrumentKind` knows still needs a look.

For the check text I use the shared `verdict` right after the wanted value. The unconfirmed branch then appends only the parenthesised read-back or "не прочитано", so the wording should stay as before. The protocol test now calls `modelLine` with the device type. A test should also pin down the bare "№ N" result for an unknown kind and the unchanged check strings.